The scripted test table is too mechanical for load testing. Its bot plays the moment its turn comes up, so it cannot mimic a human who pauses before playing. It also stores every message it receives, which makes memory grow across long runs with many tables. A load harness cannot observe play notices as they arrive, and it cannot tell when our last play left or what it was. We want optional human-like pacing, optional message retention, a hook for play notices, and a record of the last play. Existing tests should keep behaving as they do now.

Today `Act()` checks a single compound condition: autoPlay on, not holding plays, a valid seat, our turn, lead or follow phase, and a non-empty hand. If all of that holds, it immediately computes BotLead or BotFollow and sends the play. `OnReadyRead` always appends each decoded message to `received`. `Handle` appends each play to `played_` and, for our own plays, measures echo latency from `playSent_`. That leaves no room for a delay and no way for a caller to see plays, and `received` grows without bound.

I'll lift the condition into `MyTurn()` and split the sending into `PlayNow()`. `Act()` then either plays at once when `playPauseMs <= 0`, or schedules a single `QTimer::singleShot` parented to `socket_`, so the callback dies with the table. A `playPending_` flag stops repeated `Act()` calls from stacking timers. `PlayNow()` checks `MyTurn()` again, because during the pause the state may change: a hold, a phase change, or the hand emptying. The play is computed from the state at fire time, not from the state when the timer was scheduled. With a zero pause the behaviour is as before. `keepReceived` defaults true, so existing tests still see `received`. `onPlay` fires after the play is recorded, on every play notice, not only ours. `lastPlaySent` and `lastPlay` are set just before sending.

The header needs `<chrono>`, the wire messages include for `wire::Play`, and the new members. Tests should check three things. With a pause, a play appears no sooner than the pause and only once per turn. With `keepReceived` off, `received` stays empty. `onPlay` sees every seat's play.